A pending invitee's row in the members list shows a phone number exactly as the server sent it. When that number contains a bidirectional control character, the digits appear reordered, so the number on screen is not the one the text-message invitation goes to. The row, the invitation and the delete confirmation should all use the same number, with those controls removed. Withdrawing the invitation must still name the invitee as the server knows it.

The pending cell's `configureCellWithName` probably puts the given name straight into `emailLabel`. The invite button probably hands the same raw string to the delegate. So a number like "+1", then an override, then "0010555" displays reversed, while the raw string goes to the text message. What the user reads and what the action uses are two different things. The same rule is being applied on the member detail screen and in the vCard reader: addresses and numbers lose their directional controls, and names keep them. The cell should follow that rule too, presumably through the shared `BidiText::withoutControls` helper rather than its own filtering. There is one exception. The withdrawal is a request to the server about an invitee it already knows, so it has to carry the identifier exactly as the server gave it. If I cleaned it, the withdrawal might match nobody.

So the cell has to keep two values: the cleaned number for display, for the invite and for the delete alert text, and the untouched one for the withdraw call. I'll add a test on a pending cell given a number with U+202E. It checks four things: `emailLabel` reads "+10010555", the invite call carries "+10010555", the confirmation reads "Do you want to delete +10010555 from this group?", and confirming it calls "withdraw " with the original string, control included.